Every game server announces the rooms and vote-kick feature words to new connections, even when no room front stands before it. Such a game has no room to offer or to vote in. A standalone game should announce neither word, and a game behind a front should announce both, so that clients know what they can actually use.

Today each new connection is sent CMD_features with feature::ours(), which includes the rooms and voteKick words, whether or not a front exists. The connection layer has to be told which words to send. The front then tells its default game and each new room's game, because only the front knows the game sits behind it. So I give the connections object a settable word list that defaults to feature::serverWords(false), which is ours() minus those two words. The game server gets setRoomsAnnounced(bool), which forwards serverWords(on). RoomFront calls it with true on m_default and on every game it creates in newRoom.

I considered letting the game look for a front itself, but this game type has no link to one, so a flag set from outside fits better. An open question is a room that is not listed and so has vote-kick off: it still announces the voteKick word. That does not match the front's comment, which says votes are offered "where they are listed". The tests that compared against ours() now have to expect serverWords(false). The tests run against several server targets, and only the program target, which has the front, should expect the full words. A test should pin down both cases.